Pop-up menus draw their skin background so that the thin edge around the panel does not stay thin: on larger menus it probably grows with the menu and looks heavy or smeared. The edge should stay exactly one pixel wide at any menu size, so menus look crisp. The menu bar should look as it does today.

Today Menu::DrawContent sends both the menu bar and pop-up menus through Piece, passing kSkinMenuBar or kSkinMenuBackground and a fallback colour. Piece probably spreads the whole skin image over the target rect. That suits the menu bar's image, but the pop-up background has a one-pixel border, and spreading the image makes that border scale with the menu. I don't want to change Piece itself, because the menu bar and possibly other callers rely on how it draws. Instead I'll add a small Panel helper for pop-ups. It queues kSkinMenuBackground as a nine-slice with a one-pixel inset through skin->QueueNineSlice, then flushes the sprites, so the corners and edges keep their size and only the middle stretches. DrawContent then splits on menu_bar_.

When there is no skin, or the skin has no menu-background image, Panel falls back to the same flat 0xFF2C2A28 fill the pop-up used before. A test should open a tall, wide pop-up menu with a skin and check that the edge colour covers only the outermost pixel row and column, with interior colour right inside. It should also check that the menu bar and the no-skin fallback are unchanged.